The shared display-object header declares things that belong to other modules. The drawing routine that constructs objects is declared here, and so are the 8-bit palette entry type and its accessor. Each declaration should sit with the module that owns it, so the header describes only the display object.

Today this header holds the GROBJ type, the display object, the locked-row helpers and GotoXY. It also declares InitObject, and its own comment admits that function is defined by the drawing module. It declares PaletteEntry and PaletteEntries() as well, which concern the 8-bit palette rather than the object. Anyone who includes the header for GROBJ picks up those unrelated declarations. I am moving InitObject into the drawing module's header, next to DrawingStartUp. The drawing header presumably already includes this one for GROBJ, which the moved declaration depends on. PaletteEntry and PaletteEntries go into the colour header, next to FillTextColors and TextColor. That header already includes grobj.h, so it can also drop its column_copy.h include.

Deleting the declarations here and keeping forwarding includes would leave the coupling in place, so I am deleting them outright. The signatures and comments stay word for word, apart from InitObject's note that it is defined by the drawing module, so callers behave the same and nothing at runtime changes. What still needs checking is every file that calls InitObject or PaletteEntries. Each one has to include the new owning header, and any file that relied on the column_copy.h include arriving indirectly may need its own include. A full build is the real test, plus a check that palette lookups outside the 8-bit modes still return zeros.